Equal neighbouring FONT elements are merged into one, but that is wrong when they carry a style attribute, a class or an id. Padding, borders or margins set that way give each element its own box, so two elements look like two boxes and one merged element looks like one. Such FONT neighbours should stay apart even when their attributes are equal, so the page keeps its look.

When the previous item is a FONT, the merge check asks only that the next one is also a FONT and that SameAttributes holds. After that it merges outright when nothing stands between the two, and across blanks only when SetsColourOnly. Identity of attributes is not enough. A `style="padding:0 4px"` on both gives two padded boxes, and a class or id that some sheet selects can do the same. I could try to decide from the style facts whether a sheet really selects that class or id, but an inline style needs no sheet at all. Sheets can also come from scripts, which the style-facts side is being extended to cover for createElement("style"/"link"). Refusing to merge whenever a style, class or id attribute is present is simpler and errs on the side of keeping markup.

I walk the attributes with NextAttribute and compare names case-insensitively. I check the length first so that a name like "classes" or "ids" does not match. Since SameAttributes already holds, probably checking only the next tag is enough. The test with values that differ in case used class, so it has to move to face. A new case should cover equal style, mixed-case CLASS/class and ID/id beside a colour, all staying apart.